The test harness that launches the program as a child process is too rigid for the tests we now need to write. Today every child inherits the test's own standard input and its full environment. Tests also have no way to see how much memory the child used. Tests must be able to run the program with standard input as a silent pipe that stays open or as a real terminal. They must be able to run it with chosen environment variables set or removed, and to read its peak memory once it has exited. That lets us cover interactive and detached behaviour, and catch memory growth.

The process wrapper currently takes the argument list, an Output choice (Read or Unread) and an openFileLimit integer as positional parameters. It forks, and in the child it applies the descriptor limit, points stdout and stderr at pipes and builds argv before calling execv. The child therefore runs with whatever stdin and environment the test runner has. Waiting for exit uses waitpid with WNOHANG in a polling loop, which yields the status but no resource usage.

Adding three more knobs as positional parameters would be unreadable, and one of the two existing callers already passes a default Output just to reach the file limit. I am moving to an Options struct with defaults for input, environment changes, output and openFileLimit. A one-argument constructor delegates to it, so plain callers need no change. The Limits test and the Memory test, which use the old positional form, become small Options setups.

For input, Inherit keeps today's behaviour. OpenPipe makes a pipe with O_CLOEXEC. The child receives the read end as fd 0, and the parent keeps the write end in inputFd_ and writes nothing, so reads block and never see EOF. Terminal opens a pseudo-terminal master with posix_openpt, then calls grantpt, unlockpt and ptsname_r, and throws if any of them fails. For both of these modes the child calls setsid so it sits in a session of its own away from the test's terminal. Under Terminal it then opens the slave by name. Because there is no O_NOCTTY on that open, and the child is now a session leader without a terminal, the slave becomes its controlling terminal. It is dup2'd onto fd 0. The parent closes its copy of the child's pipe end after fork, and the destructor closes inputFd_.

Environment changes are entries of the form "NAME=value" to set and bare "NAME" to remove. I compute the new environment from environ by dropping every entry whose name matches any change, then appending the entries that contain '='. This copying and all string allocation happen before fork. The parent has reader threads, so after fork the child should do little beyond setsid, open, dup2, setrlimit and execve. For the same reason I move the argv construction, which currently happens in the child, to before the fork, and switch from execv to execve with the prepared envp. One detail to watch is that a change like "A=1" must not also match an existing "AB=..." entry. Comparing the full name before '=' handles that.

For peak memory I replace waitpid with wait4 and keep ru_maxrss in peakRssKb_ when the child is reaped. On Linux that value is in KiB, which matches the getter's name and comment. It stays 0 until waitExit has seen the exit, and the header comment says so. I should check whether the kill path after a timeout also reaps through this loop or elsewhere. If it reaps elsewhere, the value simply stays 0 there.

Tests should pin down several things. A child given an unset variable must not see it, and one given an override must see the new value. Under OpenPipe the child must not read EOF. Under Terminal, isatty on stdin must hold in the child and its session must differ from the test's. peakRssKb must be positive after a normal exit. The existing Limits and Memory tests must keep passing with their Options form.